The devicecheck service's test controls live in a public testing header that host code could reach. I want the controls defined behind an internal seam. Tests should keep using the devicecheck::testing names they use today, and the SDK and example hosts should stay off the seam. The other platform modules need the same split.

The service implementation includes platform/devicecheck/Testing.hpp and defines setSupported, failKeyGeneration, reset and the rest inside devicecheck::testing. Its shared State also holds a testing::Calls. Because of that, the public testing header is the only real declaration of these controls, and the implementation depends on a header meant for tests. I'm moving the declarations into internal/Seams.hpp under devicecheck::internal. The implementation will include that header and define the functions in namespace internal, and State will hold an internal::Calls.

Testing.hpp then shrinks to a set of using-declarations that re-export the internal names into devicecheck::testing. Existing tests compile unchanged through that header. A second copy of the declarations would drift, so I'm not keeping one. The header's doc comment should point readers to Seams.hpp. Foundation and dispatch are getting the same treatment, so tests that relied on an indirect include now need an explicit one. The devicecheck tests already drive setSupported, calls and reset, and they should keep passing through the re-exported names.